On big-endian machines, the StringIds hash of a short text can change depending on how many bytes may be read past it. The masked whole-word load keeps the wrong bytes there. The result is that the keyword table and the ids can disagree on the same text. Every text should get one hash on any machine, and a test should check this.

Today hash_of(p, size, readable) loads the last partial piece of the text as a whole eight-byte word whenever at least eight bytes can be read from it. It then masks the word down to its low 8*(size-i) bits. On a little-endian machine those low bits are the text's first bytes, so the result equals the memcpy into a zeroed word that the other branch does. On a big-endian machine the low bits hold the last bytes of the eight loaded, and these include bytes that follow the text. The hash then depends on whatever sits past the text, and it differs from the string_view form, which passes readable equal to size and always copies.

I could byte-swap the loaded word or shift it the other way. The simpler fix is to take the fast load only when std::endian::native is little and copy otherwise, which needs <bit>. The header comment should also say that the load is little-endian only.

A test should cover several start offsets, every size that keeps the text within the first 24 bytes, and every readable length up to the buffer end. The bytes after each text should include 0xff, zero and 0x80. Each case should expect the same hash as hashing the text alone.